The station core's atomic-save interface still takes and returns Qt types: QString paths, QByteArray content, and a QString for the failure reason. That ties every caller, and the core itself, to Qt, even though the work underneath is plain POSIX. We want the file-saving and stale-temporary-cleanup calls to use standard C++ strings. Their behaviour, guarantees and error reporting should stay exactly as they are.

Today WriteFileAtomically takes a QString path, QByteArray content and an optional QString for the reason, and RemoveStaleTemporaryFiles takes a QString folder. Inside, the code already works in bytes and POSIX calls. It opens with O_EXCL|O_NOFOLLOW, locks, fsyncs and renames. Qt is used only for conversions, for QRandomGenerator in the temporary suffix, and for QFileInfo in finding the folder to fsync. The reading side, ReadRegularFile, is moving to std::string at the same time, so this header should follow it.

I'll switch the header to std::string for the path, the content and why, and add a comment that the path is UTF-8 text and the content is raw bytes. Content stays std::string rather than a vector, so embedded NULs must survive. WriteAll already works from the pointer and size, and that covers them. In the implementation, RandomSuffix moves to a thread_local mt19937. SyncFolderOf moves to std::filesystem::absolute and parent_path, and SystemReason goes through the shared SystemErrorText. Every caller that passes a QString has to convert it, probably at the UI edge, and that still needs a look. Tests should check a binary payload containing '\0', a non-ASCII path, the text of the reason string on failure, and that cleanup still counts and removes only unlocked temporaries.